Several sources in the enrolment area no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and a continuation in the cancel confirmation is indented differently from what the formatter expects. Running the formatter over these files therefore creates unrelated churn that gets mixed into real changes and makes reviews noisy. These files, and the forms and tests that go with them, should match the formatter's output exactly, with no change in behaviour, SQL text or user-facing messages.

The enrolment operations file has lines that do not match the formatter. The call to `conexao.executar` in `lerPendencias` passes the SQL and its parameter list on one long line. So does the cancel statement in `gravarCancelamento`. The confirmation text in `processarNota` sits on a line that is too long. The `.valor(SqlProcessar, ...)` chain carries both arguments on one line. Going the other way, `SqlMatricular` is split across two lines even though it fits on one. `textosAluno` groups its string literals in a way the formatter would not, and the `!= QMessageBox::Ok` continuation in `cancelar` carries extra indentation. The form and the test files show the same pattern. Probably this code was written by hand or under earlier formatter settings and never reformatted.

I want the result to be exactly what the formatter produces, so I will run it over the affected files rather than hand-tune each line. I considered the other options the code hints at: loosening the configuration to accept the current layout, or fencing these blocks with formatter-off markers. Both keep the inconsistency around and push it onto the next person who runs the formatter. Reformatting once is cheaper and keeps the configuration as the single reference.

I need to check that nothing but whitespace and line breaks changes. The formatter moves a long string literal onto its own line instead of splitting it. The processarNota question therefore stays one literal, and the SQL in `SqlMatricularSemChoque`, `SqlRegime` and the test queries stays byte-for-byte the same. The `" Este aluno possui nota registrada \r"` text, with its leading space and carriage return, must survive untouched. So must the trailing space in the absence message. The order of initialisers in the `TextosRemocao` brace list must not change, because those are positional. In `cancelar`, only the indentation of the comparison moves. The `&&` chain and the early `return false` stay as they are.

The same pass covers the form for enrolling into a class (`carregarCabecalho`, `atualizarBotoes`, `btMatricularAlunoClick`) and the test files for enrolling and course offers. In those, the long fixture calls, the `FAtual` insert chain, the grid query and `QCOMPARE` are rewrapped. I will apply the formatter to the rest of the enrolment code as well, so that the next formatter run over this area is clean. Other files the formatter touches may need a quick look too, to confirm that only layout moved.

Since behaviour must stay the same, the existing tests are the check. Tests for enrolling, cancelling, processing a grade and double-click enrolment should pass without edits to their assertions. The test sources are themselves being reformatted, so I will compare those changes in a view that ignores whitespace. I also want the formatter to be applied in check mode, with its dry-run or fail-on-diff option. Then this stays pinned down, and a later hand edit that drifts from the configuration is caught instead of building up again.

Nothing here alters queries, transactions or dialogs, so I expect no migration or documentation work. Reviewers only need to know that the change is layout-only and can be read with whitespace ignored.